Streamed decryption sometimes disagrees with decrypting the whole text at once. The check that decides a window already shows where decoding stops can report a stop at an entry the full decoder never reads. An example is a key position past the key in 8-bit mode with fewer than 8 characters after it. A stop should be reported only when every text that begins with that window decodes exactly as the window does. The streaming entry points also need to leave this header, so it keeps only per-text decoding.

DecodingStopsIn says decoding stops at an entry that lies wholly in the window: the end marker, a field that is not hex, or a position beyond a key of key_length bytes. But DecodeWindow in mode 8 reads an entry only when 8 characters remain. Without an end marker the last entry is dropped, so "64,41,65,41," decodes to one byte and does not stop. With "**END**" after it, the same out-of-range entry is read and raises the RangeError. If DecodingStopsIn treats that entry as a stop without checking that 8 characters follow, the streaming path ends early on a range failure that decrypting the whole text would not raise. I am making the length requirement part of the contract: the stopping entry must be whole and have the 8 characters the length test needs. The resulting promise is that any text the window begins decodes as the window does. The checked counter still lets a window read piece by piece be searched once.

I could also patch the streaming caller to re-verify stops. Stating the condition in the predicate keeps one definition, shared by streaming and whole-text decoding. The tests should pin the edges. For mode 8 that means position 0x64 (the last of 100) and 0x65 with and without the marker. For mode 16, an out-of-range 0065 stops with no marker. For mode 32, positions of 80000000 and above read as negative, name the first key byte, and give no stop. Each case should carry whether a stop is expected, checked against DecodingStopsIn's result.

DecryptStream and DecryptCipherText drive files, progress and StreamOptions, so they don't belong beside the pure decoding functions. I am moving their declarations out, probably into the stream module. The include then becomes cipher/stream.h, which probably supplies the types these remaining declarations need. Callers of the two functions still need a look so they include the right header.